The stock movements window (Tstokhareketleri) still uses generic designer-style member names such as ZConnection1, ZTable1–3, DBGrid1–3, DBNavigator1 and BitBtn1. Nothing in those names says which table holds product cards, which holds movements and which holds the counterparty, so the master/detail wiring is hard to read and easy to get wrong. I want these members, and the object names they are registered under, to describe their role. Behaviour, layout, columns and data bindings should stay exactly as they are. This should match the naming cleanup being done in the sibling windows.

The constructor builds one Connection and three Tables. The first reads tarvstokkart and is read-only. The second reads tarvstokhareket as a detail of the first, linked by id to urunid. The third reads tarvcustomers, is read-only, and is a detail of the second, linked by kimekimdenid to id. A DBNavigator drives the second table. There are three DBGrids, one over each table, and a close BitBtn. FormShow applies the connection settings and opens the three tables in order. Every one of these members carries a numbered name. Only the three tables have a comment in the header saying what each holds.

The problem is only about names. When I read the setMasterSource chain with ZTable1/2/3, I have to keep going back to the header comments to know which table is the parent. The same goes for DBGrid2 versus DBGrid3 in the horizontal lower layout. The neighbouring windows, such as the active support list and the new stock movement dialog, are being moved to role names like connection, navigator and closeButton. This window should read the same way.

I'll name the tables after what they hold: cards for tarvstokkart, movements for tarvstokhareket, and counterparty for tarvcustomers. The grids then follow as cardGrid, movementGrid and counterpartyGrid. I'll also change the string object names passed to the constructors so they match the new member names. Keeping the old strings would leave two names for each object, which is what caused the confusion. A lighter option would be to leave the members alone and improve the comments, but the comments already say the right thing and the code still reads badly.

The rename has to be mechanical. Each call must keep its arguments. That includes the table names, the read-only flags, both setMasterSource field pairs, every GridColumn label and width, setReadOnly on the card and counterparty grids but not the movement grid, the alternate-silver flag on all three, and the layout stretch factors and alignment. FormShow must still open the tables in the order cards, movements, counterparty, because the details probably depend on their masters being open. The destructor's reset of the stokhareketleri global pointer is not affected.

The header declarations have to change together with the source, and the comments should be updated to use the new names. Before I finish, I need to check whether any other code refers to these members or looks up the widgets by object name. That could be a caller that opens this window and touches ZTable2, a saved grid layout keyed by "DBGrid1", or a stylesheet. Any of those would break quietly at run time rather than at compile time. Object-name lookups in particular need a search across the project.

A test should open the form and check several things. The navigator's data set should be the movements table. Each grid should be bound to its intended table. The movements table's master should be the cards table, linked through id and urunid, and the counterparty table's master should be the movements table, linked through kimekimdenid and id. The card and counterparty grids should be read-only while the movement grid stays editable. Finding children by the new object names should succeed, and finding them by the old names should fail, so the string names don't drift away from the member names.